When a consumer acknowledges a run of settled deliveries with the multiple flag, that acknowledgement can also cover delivery tags on the channel that never reached the handler. Examples are a delivery the client could not hand over, or a basic.get the owner made on the same channel. Those messages end up acknowledged and are lost. Acknowledgements must never settle a message the handler never had.

Today ackFront walks _deliveries from the front. It stops at the first open or rejected delivery and sends one multiple ack for the run of settled ones. A multiple ack covers every tag below its own. _deliveries only holds tags that take() received, so a missing tag is silently swallowed. That happens if a basic.deliver went to a consumer tag nobody holds, or if a basic.get used the channel. The broker numbers a channel's deliveries 1, 2, 3 and so on, so I can track the highest tag up to which every tag reached the consumer. I'll add _unbroken: take() advances it only when the tag is exactly _unbroken + 1, and ackFront ends the run at any tag above it. Past a gap, everything falls back to single acks. That's slower but correct, and simpler than tracking each hole.

The class comment has to say this. A broker test should sit behind a frame-rewriting proxy that sends tag 2 to an unknown consumer tag. It should check that the message returns to the queue and that no error is raised. A second case announces a larger body than is sent and expects UNEXPECTED_FRAME.